When the command-line print or questions command cannot open a worksheet, it prints only the file name and a generic "cannot open" message. The user cannot tell whether the file is missing, unreadable, or damaged, even though the file reader can say why. The line naming the file should stay as it is, with a second line giving the reason whenever one is known. Also, while the new command writes a class set, an interrupt should stop the work cleanly between steps, so the "interrupted; nothing was written" outcome is reached instead of the program dying partway through.

Today `RunPrint` and `RunQuestions` each call `ReadWorksheetFile(command.worksheetFile)` with no way to get a reason back. They turn the record into a document with `DocumentFromRecord`, and on failure both return `Fail` with "<shown path>: <CannotOpenWorksheetMessage>". The two copies are identical but for a const on the questions one. `ReadWorksheetFile` accepts an out-parameter for the reason, and the GUI's open path is also starting to pass one. The missing explanation here comes only from the CLI throwing that reason away.

Rather than patch both copies, I'll fold them into one small helper that reads the file, builds the document, and reports on failure. It keeps the existing first line exactly as it is, so anything matching on it still works. After it, it prints "Program: why" to stderr only when `why` is non-empty. That condition matters: when the file reads fine but `DocumentFromRecord` rejects the record, there is no reason text, so the user gets the first line alone and never an empty second one. The callers then just return `CliExitError`. That is probably what `Fail` returned before, but I should check `Fail`'s return value so the exit code stays the same.

For `RunNew`, the progress callback can already return false, and `WriteClassSet` can come back with `ClassSetOutcome::Cancelled`, which prints "interrupted; nothing was written". What seems missing is a way for the console to treat an interrupt as a request to stop between steps for the duration of the write. `CliConsole` gets an optional `stopsBetweenSteps` hook. I'll call it with true just before `WriteClassSet` and with false right after. I'll guard both calls on the hook being set, so consoles and tests that leave it empty behave as before. The hook only needs to cover the class-set write. Outside it, the default interrupt behaviour should probably stay. If `WriteClassSet` could throw, the false call would be skipped. That is worth a look, but I don't expect it to throw.

Tests should cover three cases for both print and questions. A missing file should give the file line, then a second line with the reader's reason, and the error exit. A file that reads but is not a valid worksheet should give only the first line. A test console that records calls to the hook should see true then false around a class-set write, whether it succeeds or is cancelled, and a console without the hook should still work.